Streams now carry a seek table after each version 2 frame, but a test run of a stream treats that table like any other skippable frame and skips it unread. A table whose entries, block count, frame size or content size disagree with its frame, or a table that follows no version 2 frame, goes unnoticed, and a seeking reader would later trust it. A test run should check each table against the frame before it and report a mismatch as damage. Another tool's skippable frames must still pass, and version 1 streams must keep reading.

Today walkFrames, on a skippable frame, counts it in listing.skippable and calls in.skip on its size. It looks at nothing inside. A block's size word is read into the start of `bytes`, overwriting the payload word just before it, so at no point are a block's eight header bytes together in one place. Version 2 frames are now written with a table listing, for each block, its payload word and decoded size, followed by a footer. Nothing on the read side ever compares that table with the frame it describes.

The input is a forward-only Reader, so I can't go back into the frame once I reach its table. Storing every entry would cost up to kTableBlocksMax times eight bytes. Instead, while walking the frame I gather what the table must say in a small struct: whether the frame just ended was version 2, its size in bytes measured from the offset where its magic starts, its decoded content, its block count, and an XXH64 state fed with each block's eight header bytes. To make those bytes contiguous I read the size word into bytes + 4, after the payload word. Then checkTable streams the table's entries through two hashes in 4 KiB chunks. One hash is compared with the frame's entries. The other also takes the first 20 footer bytes, and its low 32 bits must match the footer's check. The footer's block count must equal both the frame's count and the number of entries the size holds.

Edge cases matter here. If the skippable size is not a footer plus a whole number of entries, the frame isn't a table, so I skip it as before. If readTableFooter rejects the footer (probably on its magic), it is another tool's frame, and I return none. A table that follows a version 1 frame, another skippable frame, or the start of the stream finds `present` false and is a seekTable fault. That is why `present` is cleared after every skippable frame and at the start of every frame, and set only once a version 2 frame ends. A version 2 frame without a table after it remains fine. A table cut short is endsEarly. On a fault I set r.blockOffset to the table's start and r.table so the report can point at it.

I run this check only where it pays. decompressStream turns it on when sink.write is null, which is a test run. Real decompression keeps skipping tables, and handOffStream takes the choice from its caller.

Version 2 also changes the content checksum: rather than hashing the content a second time, each block's hash is folded into it. decodeBlock therefore takes the whole header, so it can tell the versions apart, and hands back the block's hash. I fold that hash only when the frame is summed and not kFirstVersion, so version 1 streams still verify. I also set block.offset to the bytes produced so far. The callers of decodeBlock and of handOffStream need a look to match the new signatures.

Tests should cover several cases. A clean multi-frame version 2 stream passes a test run. Flipping one byte of a table entry, changing the footer's block count, or changing its frame size gives seekTable. A table copied after a version 1 frame, or placed after another skippable frame, fails. A foreign skippable frame of table-like size with a different footer passes. A truncated table gives endsEarly. Decompressing to a real sink ignores a damaged table. Version 1 files keep passing their checksums.